The replace command handles bad input poorly. When --start or --step is not a valid number, the error does not say what a valid number looks like or which value was wrong, and for --step it appears to point at --start instead. An empty --find is also accepted, when it should be refused as bad usage before anything is listed. Users need errors that show the faulty value and what is allowed.

Today the table in BadUsageIsRefusedBeforeAnythingIsListed expects only "--start" in the error, both for a non-numeric --start and for a ten-digit --step. That the --step case looks for "--start" suggests the number check shares one message that names the wrong option. I want the number error to state the accepted form and echo the value: "number (a minus sign, then at most 9 digits): x". The --step case should then match on ": 1234567890". The message quotes the offending text, so it fits either option and is never misleading. Ten digits sits just past the nine-digit limit, so it is a good boundary case. I also add a case for an empty --find, whose error must mention "--find", so that it is refused before any listing like the other bad usages.

Refusing an empty --find affects BothModesAgreeOnNamesTheCodePageHolds. In literal mode it builds find from names.text(2), which can probably return an empty string, and that would now be refused instead of exercising replacement. So literal mode starts from an empty string and redraws until find is non-empty. The same loop also guards regex mode, though the finds table is presumably all non-empty. Still to check: the argument parser itself needs the empty-find rejection and the new number message, and any other tests that match the old wording.